The test checking that a refused parameter-file write is reported as a failure skips its read-only-folder case entirely when the suite runs as root, which is common in containers and CI. Under root the case quietly disappears, so that path goes untested. The read-only folder case should run for every user. If the file system really cannot make a folder read-only, that should show up as a visible failure, not a silent skip.

Right now ARefusedWriteIsReportedNotCalledASuccess builds a list of refused paths: a missing folder, a path under a plain file, and, only when geteuid() is not 0, a "locked" folder set to ReadOwner | ExeOwner. The guard exists because permission bits do not stop the superuser from writing. The result is that a root run exercises two refused targets instead of three, and nothing reports the gap. That is also the only reason this file includes unistd.h.

I want the locked folder created unconditionally and made read-only by a helper that picks the right mechanism: mode bits for an ordinary user, and for root probably the immutable attribute, which does stop root. The helper would be a ReadOnlyFolder in tests/logger/ReadOnlyFolder.h, probably already used by logger tests. It should clear the flag in its destructor so the temporary home can be removed. I still need to check that it does this. When ok() is false I add the path anyway? No: I skip the path and call ADD_FAILURE, so the test fails loudly but the other refused paths are still checked. The test should pin down that writing into the locked folder yields an error message and not success, for root and non-root alike.